The offset where a ChannelInfo's inline name begins is written as a bare 12 in several places: the plug-in's channel record, the test helper's record and the benchmark. If the record layout ever shifts, these copies can silently disagree with the real struct. The offset should come from one place tied to the struct layout.

Right now ChannelRecord sizes its byte buffer as 12 plus the name length plus one. It copies the id to offset zero and the NUL-terminated name to offset 12. It then reinterprets the buffer as a ChannelInfo. The 12 is only checked against offsetof(ChannelInfo, name) on the i686 build, where the header's static_assert checks it. On a 64-bit or other build the real offset could differ, and the literal would then write the name where the struct does not read it. The test helper and the bench code carry the same literal.

I will use the shared header's kChannelNameOffset, defined as offsetof(ChannelInfo, name), in both the buffer size and the name copy. I prefer it to writing offsetof at each call site because the constant is the host's documented contract, and the 32-bit assert can check it directly against 12. The id copy stays at offset zero, which is still asserted. A test should build a record and confirm that info()->name reads back the given name, including an empty one.